The native producer and receiver code each rely on a local thread_annotations.hpp that defines Mutex, MutexLock and MutexUnlock in the global namespace. We want these sources to use the shared annotated mutex header instead, included as <vk/thread_annotations.hpp>, with its types referred to through the vk namespace. This removes a duplicated locking header and keeps the clang thread-safety annotations on the producer's guarded state working. The build must still succeed, and the locking behaviour must not change: the same mutexes are taken, in the same order, in the same places.

Right now the producer sources take their locks through unqualified MutexLock objects on dispatch_mutex, queue_mutex, pixels_mutex and the client's mutex. The header declares those members as unqualified Mutex, and fields like main_released, worker_released, dispatcher_closed and surfaces_gone carry TS_GUARDED_BY against them. The receiver uses the same types on its own dispatch_mutex, mutex and drain->mutex, and in one spot a MutexUnlock that releases the lock across connection->welcome and takes it back afterward. All of this depends on a local "thread_annotations.hpp" that puts those names in the global namespace.

The goal is to move to the shared header at <vk/thread_annotations.hpp>, which keeps these types inside the vk namespace. Once the include changes, every unqualified Mutex, MutexLock and MutexUnlock stops resolving. I could add `using vk::Mutex;` and similar lines in the zyr_strovane::node_producer namespace so the call sites stay the same. I'd rather qualify each use as vk::MutexLock and vk::Mutex. That makes it clear at every lock site which implementation is in use, and it avoids leaking aliases through a header other translation units include. It touches more lines, but every edit is the same mechanical rename.

In this file, finish_on_main, producer_cleanup_hook, the COMPLETION branch in dispatch_delivery, complete_write_now, queue_job, queue_write and abandon all need the qualifier. Two places hold two locks at once and must keep their order. complete_write_now takes dispatch_mutex and then queue_mutex. queue_write takes pixels_mutex and then queue_mutex, and later calls lock.unlock() on the queue lock while still holding pixels_lock. vk::MutexLock therefore has to provide unlock() and, given poll_loop and wait_drained, wait(condition_variable). The annotation attributes TS_REQUIRES and TS_GUARDED_BY also need to come from the new header. admit_job is declared TS_REQUIRES(producer.queue_mutex), so the analysis still has to recognise vk::MutexLock as acquiring that capability, or the callers will produce warnings.

Other places need the same treatment. The producer header's include and its four mutex member declarations change. The worker-side code, meaning request_close, emit, run_job, run_acquire_job, poll_loop and work, needs the qualifier too. So do the receiver's lock sites, including the MutexUnlock, whose comment says the lock is taken back even when welcome throws. After all that I'll grep for any remaining unqualified uses and for leftover includes of the old header, and check whether the build files still point at it. Whether the local header gets deleted probably depends on whether anything else includes it, and I still need to look.

There are edge cases to watch. The surface.client->mutex locked in queue_write is declared elsewhere, and it probably has to become vk::Mutex too, because a vk::MutexLock may not accept another mutex type. Type deduction won't hide a mismatch here, since every lock is spelled with its type.

For tests, there's no new behaviour to assert, so the real check is a clang build with -Wthread-safety producing no new warnings. On top of that, the existing producer and receiver tests should pass unchanged. In particular, a write that completes immediately, a queued write, teardown during pending jobs, and the receiver's welcome path that temporarily releases the mutex should all behave exactly as before.